Saving a large picture as JPEG in a batch run needs the whole decoded image held in memory at once, which strains memory on very big inputs. The JPEG writer should be able to take the picture a band of rows at a time. Its output must be byte-for-byte identical to encoding the whole image, for any size and quality.

Today picture::encode takes a complete QImage plus a format, quality and target path, so the JPEG path needs the full frame in memory before writing. I want a second overload that takes the picture's size and a callback returning the rows from a given top for a given count. The JPEG writer can then pull bands as it goes rather than me building a separate band-writing path beside it. The callback can hand back whatever layout the source has, so the band path has to accept both RGB32 and RGB888 and convert per band. It must also work when the image sides are not whole multiples of the encoder's block size, so the last band is partial.

The test should pin the key property: the banded bytes equal the whole-image bytes. It uses a 1203 by 517 gradient, both layouts and qualities 75, 92 and 31, and compares with EXPECT_EQ, reporting layout and quality on failure.